The crash, status and schedule tick tests in this file are wrapped for a narrower line limit than the one the project now uses. Log messages and metrics text are split across several string pieces, and related facts are checked one per line. The tests are hard to scan, and a split message is hard to match against the string the daemon really logs. The launch and discovery tests are getting the same tidy-up. I want these tests compact and readable at the wider width. Every assertion must still check the same values and text, and each failure must still say which part broke.

Right now each test checks things one fact at a time. StatusTickTest checks that punkbuster_enabled is set and, separately, that the "DEBUG: PunkBuster is enabled." line is logged. CrashTickTest reads restart_loop and crashes_total, restart_counter and restarts_total, and loop_retry_at and restart_loop in separate assertions, one after another. The metrics test calls Has on the same FormatMetrics text five times, with a comment line in the middle. Several expected log lines, such as the v1.61 version warning, the restart-loop cool-down message and the hang message, are split at an arbitrary word because of the old column limit. Nothing is wrong with what is tested. The problem is only how much room it takes.

The plan is to regroup related checks, not to change what is checked. Readings that belong to one moment go into a single EXPECT_EQ on a std::pair, compared against the pair of expected values. The metrics fragments go into one loop over an initializer list of C strings. The loop keeps `<< part` on each failure so I still learn which fragment was missing. The split log strings become single literals wherever they fit the new width. The three path strings in the metrics-file test share one declaration. I considered a helper that takes a list of expected substrings, but a plain range-for reads just as well and adds nothing new to maintain.

The pair comparisons are where I have to be careful. std::pair's operator== wants both sides to have the same element types, so the expected literals have to match the fields exactly. I am writing `1ul` for crashes_total and restarts_total, and `std::int64_t{0}` for loop_retry_at. That assumes those counters are unsigned long and that loop_retry_at is std::int64_t, so I still need to check the declarations. The same goes for restart_counter being an int and Count returning int, which the pair of 3 and 1 relies on. If a type differs, the test will not compile, which is at least loud rather than quietly wrong.

One trade-off is diagnostics. Folding punkbuster_enabled together with the log check into one EXPECT_TRUE means a failure no longer says which half was false. The same is true for the pair checks, although gtest prints both pairs, which keeps most of the information. I accept this for the PunkBuster case because the flag and the log line are set by the same path. In the metrics loop I move the hung and timestamp fragments ahead of the comment about older passes, so they are checked against the same `text` as before. The moving-window checks still use their own FormatMetrics calls at 180000 and 240000.

The split literals need care when I join them. The version warning must still read "may not work correctly with this v1.61 server." with exactly one space at the join. The failed-logins block must keep its newlines between the HELP, TYPE and sample lines. Counts such as the single version warning and the single hang line must stay at 1. The schedule test's vector of six broadcast messages and the waitpid and kill checks stay the same apart from layout.

After the rewrite, the tests should pass or fail on exactly the same conditions as today. That means the same expected log text, the same metric series and the same numeric values. The failure output should still point at the broken fragment. The only outcome I accept is that the same assertions pass once the regrouped file is rebuilt.